The main window and command page still use opaque design-era names such as tlb1, lv1, btn13, pgc2 and cbbModule_List. Readers cannot tell what a widget is without looking it up. Members and accessors should get descriptive names, with each old design name kept as a note. The tests should follow the new names so they keep compiling and stay readable.

The CommandPage test fixture builds a page from ui.tlb1 and ui.lv1, and it reaches the table view through page->lv1(). Its helpers select() and selectedRow() go through that accessor to reach the selection model. The UI struct is getting readable members, with commandToolBar and commandTableView for the command tab, and the page's accessor is becoming tableView(). So the fixture has to follow, or it won't compile. I'm renaming the fixture's own lv1() to tableView() too, rather than keeping a local alias, so test code reads the same as production code.

The behaviour stays the same. select() still uses ClearAndSelect with Rows on column 0, selectedRow() still returns -1 when nothing is selected, and editor lookup by objectName is untouched. Widget objectNames stay as they were, since the toolbar spec still registers "btn8" and the others. Any test that finds children by those strings should keep working. I still need to check the other test files that use the old MainWindowUi member names. Existing tests pin this down well enough: a page built from the renamed members must still select rows and report the selection.